When an outcome log (the import log or the anti-avoidance log) cannot be created, the run today shows a warning box, drops that log's rows and carries on. The run then finishes with no record of what it did. Also, if a symbolic link sits where a log should go, the log is written through the link wherever it points. Wanted: a log that cannot be created ends the run, the same way a failed write already does. The message should name the log's path, its host path and the system's reason. The run should also check up front that the logs it will write can be created. A log should replace whatever is at its path and never write through a link.

Today `Open` builds the path with `archive::WorkFilePath` and calls `std::fopen(..., "wb")` on the host path. On failure it sets `failed`, pops a `platform::MessageBox` warning and returns, so later rows for that log are silently dropped. A write that fails is treated far more strictly. `WriteFailed` shows `kMsgLogWriteFailed` and shuts down with exit status 2. Having the two cases differ makes no sense: both leave the run without its record. `fopen` with "wb" also follows a symbolic link at the path, so the log lands wherever the link points.

I'll add a `CreateFailed(path, error)` that mirrors `WriteFailed`. It shows a new message, `kMsgLogCreateFailed` (95171), with the Windows path, the host path and `platform::ErrorDescription(error)`. Then it calls `env::Shutdown`, which covers the case where the message table lacks the entry and the box itself did not end the run. `Open` will create the file through `platform::CreateInPlace`, which replaces a link or an older log instead of following it and reports an errno. The `platform/message_box.h` include then has no remaining use here, so it goes.

Ending the run at the first row would abort partway through, after work was already done. So I also want a start check, `CheckLogsCanBeCreated(importLog, antiLog)`. For each log that is requested and not yet opened, it asks `platform::CheckReplaceable` whether creation would succeed, leaving nothing behind. If it would not, the check ends the run with the same message. It returns false only if that end returned. The path logic moves into `PathOf` so both places compute it the same way; the folder is created when missing. Callers must invoke the check at run start, and I still need to find the right place for that. The `failed` comment widens because a write failure also leaves the log failed. The header comment on `WriteLogRow` must describe the new ending rather than the dropped rows.

Tests need rework. The old full-disk test used a symlink to /dev/full. That no longer works, since the link is now replaced rather than written through. Instead I'll cap `RLIMIT_FSIZE` at the header size with SIGXFSZ ignored. The test then expects the EFBIG description and a log that still holds only its header. The old "drops rows, run goes on" test becomes one where creation failure ends the run. It should cover both the start check, with nothing created, and the first row. It should assert that the message carries the host path and the reason. A test that a pre-existing symlink is replaced, not followed, would pin down the in-place behaviour.